When a command books an order, the trace the bank booked it under is supposed to be kept with the order's outcome. Today that only works when the decoded value happens to have a field named `trace` or `traceNo`. Bill, loan and charge payments decode to plain text, so their trace is silently dropped. A booked order that the device then fails to store also loses its trace. I want every booking command to be required, at compile time, to state its trace. That includes payments shown as a single text. The trace should be kept whenever the bank booked the order, even if storing it on the device fails.

Right now the base command decodes the reply and runs `apply` when the class has one. A failed `apply` replaces the decoded value with `notSavedError()`. Only after that, and only when `decoded` still holds a value, does it call `setBookedTrace(traceOf(decoded.value()))`. `traceOf` probes for a member `trace`, then for `traceNo`, and otherwise returns an empty string. That has two effects. A bank-booked order whose local save fails reaches the `if (decoded)` check as an error, so its trace is never recorded, although the comment above `bankError` says such an order is still booked. And any booking command whose value lacks either name, which covers every command decoding to `std::string`, records "" without anyone noticing.

The cause is that the trace is found by guessing rather than stated by the command. I want the requirement to be explicit and tied to `kFacts.booksOrder`, the fact that already demands `orderParties()`. I'll add a concept, `BKStatesTrace`, that requires a member `trace` whose declared type is exactly `std::string`. Inside `if constexpr (Command::kFacts.booksOrder)` a `static_assert` with a message that points at the fix turns a missing trace into a build error. I could keep `traceOf` and just assert it finds something. That would keep two accepted names and still allow anything convertible. A single name with an exact type is easier to read and easier to check. So the receipt structs rename `traceNo` to `trace`, and the view controllers that fill `BKTransferReceiptValues` change their designated initialisers to match. The delegate method names that still say "TraceNo" are protocol names and can stay as they are.

Payments shown as one text need a value that carries both the text and the trace, so I'll add `BKTracedText` with `text` and `trace`. It also gets an `untraced` helper for replies that really hold no trace. The bill-receipt and loan-payment decoders return it. Their implementations probably need a look to make sure they pull the trace out of the reply's fields. The charge purchase and card top-up name no trace. The purchase's numbers are the code's serial and the secret code itself, which must never be kept as a trace, so they return untraced text, and the header comment says so. The base then has to treat `BKTracedText` like `std::string`. `shownTextOf` returns `.text`, and the `kDelegateMessage` static_assert accepts it. The sim-charge commands' `report` overloads change their parameter type.

Order matters. I'll record the trace right after `bankError` is taken, before `apply` runs. Then a booked order whose device save fails keeps its trace alongside "ERR_NOT_SAVED". On a replay `apply` is skipped but the decoded value still carries its trace, so the trace is noted as before. Non-booking commands no longer touch `setBookedTrace` at all, which I think is correct, since they have no order to attach it to. If the bank's reply is an error, nothing is recorded.

A trace of "" now means only that the bank's reply held none. It no longer also means the command forgot to say where its trace was. Anyone reading the stored outcome can rely on that.

Tests should pin down several things. A bill or loan payment records the trace from the reply. A booking whose `apply` returns false still records its trace and reports the not-saved text. A charge purchase records "". The shown text for the text-valued commands is unchanged. A non-booking command leaves the booked trace untouched.